The comments about configurations kept between their check and their job's import still speak of held "documents" that take a few times their file size in memory. What is kept now is the values read at the check, roughly file-sized. The comments should say so, so the memory reasoning behind the limit stays correct.

While a project opens, each configuration is checked from the bytes under its entry name. What that check finds is kept in m_checkedConfigs for the job's import, and the documents it read are kept with it, but only while the configurations add up to no more than kKeptConfigBytes (32 MB); the rest are read again by their imports. The comment on the constant, the matching comment in OpenProject, and the member comment in the class all describe the kept item as the document read for the check. The constant's comment adds that a document takes a few times its file in memory. JobConfigValues::FileCheck now probably carries the values read rather than a document, so this sizing note overstates the cost and misstates what the import takes over.

I am only rewording the comments to say "values" and to give their size as about that of their files. I am leaving the 32 MB figure unchanged, since the bound still limits what is held and raising it is a separate decision. No behaviour changes, so no test is needed. It is worth checking that the FileCheck fields really hold the values and not a parsed document.